When another device permanently deletes an outline or a memo, edits to it still waiting on this machine get refused by the platform. The author's latest words are then stuck or lost. Chapters are already handled: the item is kept as a local-only item and sent to the platform again as new. Outlines and memos should be kept the same way.

The database class already has makeChapterLocalOnly. Inside a transaction it rewrites the chapter's server id to 0 and clears what waits for it, so the chapter becomes local-only. Outlines and memos have nothing like this. When the job manager and the memo manager catch the "gone" refusal, they have no atomic way to forget the server id and drop the refused jobs. I'm adding two siblings that follow the same shape: begin a Transaction, rewriteAll the id column (outlineId keyed on localId in tb_outline, memoId in tb_memo) to 0, then delete the stale jobs, then commit.

The two cases need different delete rules. Outline jobs carry the local outline id in ext1, so I delete by jobType in OutlineCreate/Edit/Delete with ext1 equal to the local id. Moves name the outline by local id and take the new id with its create, so I leave them alone. Memo jobs have a localMemoId column, so I delete by that column.

The callers open their own transaction and queue the fresh create in the same commit. So this nested Transaction should probably join the outer one rather than commit on its own. That is worth checking.

A test should pin down three things: the server id ends at 0, only that item's matching jobs are removed, and nothing changes when a step fails.